When another program changes the store and the list reloads, a selected row that the user has scrolled out of sight jumps back into view, and the user loses their place. After a reload the view should stay where it was, and the selection should be kept.

In StoreFollower::Replace I rebuild the list rows. I find the row that held the old top key and set scroll.Position from that row and withinTopRow. I push that position with platform::SetScrollInfo, and only after that do I call list.Select on the row of the selected key. Selecting scrolls the chosen row into view. So the position I just restored gets overwritten whenever the selection lies outside the visible range. I could try to stop Select from scrolling, but other callers probably rely on that behaviour. It is simpler to change the order: select first, then compute and apply the scroll position, then repaint. The restore then wins. When the top key is gone, newTopRow is negative and scroll is probably left as it was, so that case needs a look.

A test should use more rows than fit in the window, for example a small window and names sorted by name. It should select an early row, scroll well past it, and then add an entry from another program. After the tick, the row count should grow, the selection should be unchanged, the top row should be unchanged, and the scroll position should be exactly RowHeight * 15 + 7.